The Smith chart's "save as PNG" flow has its own file-dialog, extension and error-message handling written inline. Other charts probably need the same behaviour, and copying it into each one invites drift. The save flow should be shared so every chart prompts, appends ".png" and reports failures the same way.

Today SmithChart::saveWithDialog opens QFileDialog::getSaveFileName with the title "Save the Smith chart", the default name "smith-chart.png" and a PNG filter. It returns early if the path is empty, appends ".png" when the name does not end with it (compared case-insensitively), and calls savePng. On failure it shows a QMessageBox warning naming the native-separator path. None of this is specific to the Smith chart apart from the noun in the title, the default file name and the render call. So I am moving it into a shared helper, SavePngWithDialog, in app/chart/save_png.h. It takes the parent widget, a description such as "the Smith chart", a default file name and a callable that writes the PNG and returns success.

A callable is better than a virtual interface here because each chart already has its own savePng, and a lambda capturing this avoids tying the helper to a base class. Once the dialog code moves out, the QDir, QFileDialog and QMessageBox includes are no longer needed in this file. The helper has to rebuild the title as "Save " plus the description so the text stays the same. It also has to keep the cancel-returns-silently behaviour and the case-insensitive extension check. Those parts are worth testing, probably by splitting the path normalisation out so it can be checked without a dialog. Other chart widgets should probably switch to the helper too, which still needs a look.